Saving a note can replace a file without asking. If I pick a folder other than the application folder, the note goes into the application folder under that name, and any file already there is overwritten silently. It can even overwrite the program's own files, such as settings.txt or a .ct1 file. Opening a note from another folder actually opens the application folder's file of that name, and nothing says so. Notes with characters GBK cannot hold (emoji, Korean, Ø, ²) should also come back exactly as typed. So should short Chinese notes whose GBK bytes happen to read as UTF-8.

Today `saveWithDialog` asks the dialog for a file once and keeps only `QFileInfo(chosen).fileName()`. It then writes `notesFileBytes(note())` to `ws_.file(name)` with `writeFileAtomic`. The folder the user browsed to is ignored, and nothing checks what already sits at the target. The dialog's own overwrite question only helps when the dialog was showing the application folder. A user who picks job1.fwn somewhere else never learns that the application folder's job1.fwn is about to be replaced. Nothing stops names like settings.txt, waypoint.txt, wing.ct3, temp_cut.txt or corvane.hlp either. Open has the same blind spot: it reads the application folder's file of that name without saying so.

I want save to loop around the dialog. If the chosen name is one of the program's own files, I say "<name> is a file of the program itself; a note cannot be saved under that name." and show the dialog again. I compare names case-insensitively, since SETTINGS.TXT must be refused too. If the chosen folder is not the application folder and the target already exists, I ask a Yes/No question with No as the default. It names the full target path: "Notes are kept in the application folder, where <path> already exists.\rReplace it?" Yes writes the file. No goes back to the dialog. When the chosen folder is the application folder, the dialog has already asked about overwriting, so a second question would only nag. Open from another folder gets an OK/Cancel message, "Notes are kept in the application folder: this opens <path>", and Cancel opens nothing. I considered really saving and opening wherever the user browses. But notes living in the application folder is how the window has always worked, and other code reading notes probably relies on it. So I keep the rule and make it visible instead.

To decide whether a chosen path is in the application folder, I compare `weakly_canonical` of both parent folders. That way symlinks and `..` do not produce false questions. A bare name with no folder counts as the application folder. If either canonicalisation fails, I treat the path as another folder, so the question is asked rather than skipped.

For the characters, the note file's encoding goes through the shared text policy. Text GBK can hold is written as GBK. Anything else, and any text whose GBK bytes would read back as different valid UTF-8 ("位"), gets a UTF-8 byte-order mark. The reader honours that mark. The notes window only has to show that what the user typed survives a save and a reopen.

In the tests, the existing ones answer Open with `other(...)` and rely on only the name counting. Under the new rule those calls would raise an unexpected message, so they need a helper that gives the path the way the dialog returns it for the application folder, `file(name).string()`. Every Open and Save in the existing tests switches to that helper.

The new tests pin down three things. First, a list of mixed notes (emoji, Korean, Ø and m², "位", Latin accents, "位置 λ 位"), each saved through New, cleared and reopened, must compare equal byte for byte with no messages. Second, for the replace question: its exact text, the Yes/No-default-No buttons, No leaving the old content and reshowing the dialog, Yes replacing it, and an application-folder choice replacing without a second message. Third, the refusal text for each program name with settings.txt left untouched, and for Open from elsewhere, Cancel leaving no note, Ok loading it, and the exact text with OkCancel buttons.